The image command-line tool does all of its work on a single thread. Stacking many large frames with `median` or running other filters is therefore slow on multi-core machines. Users want a `--threads N` option that spreads the work across N threads, with output matching the single-threaded result. The option should be rejected with a clear usage error when N is zero or is not a number, and the tool should exit with status 2 in that case, as it does for other bad options.

The CLI tests already cover `median` over several frames and report option errors such as `--passes x` with exit code 2 and messages like "not 'x'". I want a `--threads` option that takes a positive count. The argument parsing probably mirrors how `--passes` is handled, and rejecting 0 should produce a message starting with "--threads takes". A non-numeric value should reuse the existing "not 'x'" wording. The median computation itself has to split its work, probably by rows or pixel ranges, so that each thread writes a disjoint slice. The result then cannot depend on the thread count.

On the test side, `median_data` feeds a list of names paired index-for-index with sizes, and `median()` writes a frame for each name. Putting "--threads" and "3" into that list means the loop has to skip them. I mark them with empty QSizes and skip any entry that starts with '-' or has an empty size. The new case uses five frames where one differs in size ({31, 40} against {40, 30}), and the output is PNG. That pins down that threaded runs handle the mismatched frame the same way the single-threaded path does. The seed still uses the full names count, which is fine because it stays deterministic. I also add failure rows for `--threads 0` on median and `--threads x` on brighten, so the option is validated for brighten as well and not only for median.